The admin cache code has two identical private helpers for reading a whole file into memory: one for loading the snapshot and one for replaying logs forward. The goal is a single shared file-reading routine for both, so they cannot drift apart in how they treat unreadable files.

Right now replay_forward reads each log file with a local read_text_file in the anonymous namespace. In another admin cache source, load_snapshot uses read_file, which has the same body: it opens the file as binary, returns nullopt if the open fails, streams rdbuf into an ostringstream, returns nullopt on bad(), and otherwise returns the text. That is the same function written twice. I'm moving one copy out of the anonymous namespace as read_whole_file, declaring it in the shared helper header next to string_member and text_of, and pointing both callers at it. This file then no longer needs fstream or sstream, so those includes go.

The body stays exactly as it is, so the callers behave the same. A file that can't be opened is still skipped. Non-UTF-8 text is still skipped by the existing is_utf8 check. There is no new logic to test, so I mainly need the build to pass and the existing replay and snapshot tests to keep passing. I still need to confirm that the shared header pulls in optional and string.